The screen tests are long and brittle. Many assertions restate internal details: context fields after start-up, the exact split of fills, flips and blits in a render pass, the order of printed start-up errors, and pointers that later checks already cover. Small internal changes break them even when the visible behaviour is fine, and several tests cover the same ground twice. The suite should be shorter and check behaviour: start-up with missing files, redraw only on change, argument checks, cursor framing, colour packing and backlight writes. It must not lose coverage of anything a caller can observe.

Right now `StartUpFillsTheContextAndOpensTheBacklight` checks that the returned pointer is `&g_display`, the hard-coded width, height, depth and flags, `brightnessFd`, and the default cursor's hidden flag, line width and yellow colour. Then `StartUpWithoutBacklightOrGlyphFile` restarts the display with the missing-file cases. These two tests describe one start-up path, so I will merge them into one. It keeps what a caller sees: the SDL surface is 240×320 at 16 bits per pixel, the backlight power fd and glyph file are open, `screenStop` closes the brightness fd and the glyph file, the display still starts without the brightness file, and it does not start without the glyph file, leaving nothing open and SDL video uninitialised. The exact concatenated output in the failing case ties the test to the order of two messages. I will only require that the glyph-file message appears in the output.

The render counters have the same problem. The first pass currently asserts fills 1, flips 1 and blits 3 separately, plus a width/height check on an item. What matters is that the first pass does some drawing and the clean pass does none. So I will check that the three counters sum to 5 on the first pass and to 0 on the clean one. The update-function count of 2 and the redraw after the text changes stay as they are. For the missing image, the blit count of 4 already shows the other items loaded, so I only keep the null check on the failing item. The handle-slot test gets a name that says it also covers unloading. I also drop the assertions that repeat what the next step checks anyway.

The item-operations test steps through visibility, colour, removal, re-adding and moving, with a pass after almost every step. I want one sequence that still shows the two main points: calls with bad arguments return -1, and a call that changes nothing leaves the display clean. Setting the same text colour, plus a colour call on a bitmap that returns -1, must lead to a pass with no flip. Hiding the text must lead to a pass with 4 blits. Replacing and moving straight to 50,60 lets the later `screenItemGetDimensions` position check cover the move. The glyph recolour and replace checks stay.

For the cursor, two copies of nearly the same pixel loop and a single sampled pixel become one loop over widths 2, 0 and 500. Each width is checked against a single frame condition across the whole 10×8 surface, which now also asserts the surface width. Width 0 makes the condition false everywhere, so nothing is drawn. Width 500 makes it true everywhere, so the box is filled and nothing outside it. This is a stronger check than the one pixel sampled before. The hide and unhide checks on the dirty flag stay.

`screenSplitColor` is currently tested with 0xFE0000, which leaves green and blue at zero and cannot catch swapped channels. I will use 0xFE0102 and check that the three parts pack back into the same value. For the backlight, I will switch power off and then back on so each state is written and read back, and drop the null check there. In the pixel test I keep the grey bar, the glyph ink check and the boxed-text frame, and drop corner samples that depend on the image layout.

Around this, the glyph-file, menu and key tests get the same trimming, and a `localEpoch` helper joins the shared test utilities. I still need to check that nothing in this file relies on the fields I stop asserting.